Saving and loading recipe files goes wrong with anything but a plain file. Saving over a symbolic link should write the file the link points to and leave the link in place. Saving into a FIFO should hand the recipe to whoever is reading it and leave the FIFO where it is. Failures should be reported in the usual "Could not write" or "Could not read" alert with a clear reason. Loading should read the whole file before the editor is touched, so a file that cannot be read loses nothing. Paths should work whatever characters they hold.

Today saveRecipeFile passes the recipe bytes to replaceFileContents. The new test expects a save over a link to write the real file and leave the link a link, and a save into a FIFO to reach its reader while the FIFO stays. The save code I am moving to handles these cases. It follows chains of links, including one that dangles, writes in pieces, and waits on a pipe that is full. So the save side mostly changes which routine it calls. The result is still a FileWriteResult with ok and error, so the alert text stays the same.

The load side does its own work with std::ifstream. It reads in 64 KiB pieces through istream::read so that a failed read sets badbit instead of throwing. Afterwards it checks QFileInfo::isDir and takes the reason from strerror(EISDIR) or from errno. The errno is only a guess about which call failed, because the stream does not promise to keep it. The directory check is also a separate step from the read. I want one shared readFile that returns ok, error and bytes, so loading and saving report failures the same way and this module sheds array, cerrno, cstring and fstream.

Both calls now take QFile::encodeName(path) in place of toStdString. Then the bytes given to the OS follow Qt's file-name encoding, not raw UTF-8, and a name that is not valid UTF-8 on the local file system still works.

Loading must still leave wb.recipeText alone when the read fails, which means returning before any assignment. Binding bytes as a reference to file.bytes keeps the rest unchanged. I still need to check that readFile reports a folder as an error and does not return empty content. Tests should cover a save through a link, a save into a FIFO with a reader thread that leaves no temporary files in the folder, and the existing partial-write case, which must still keep the old file and the editor text.